The service queue model has grown too large. The opened task's state (listing, detail, download, package context, inline brief) sits beside company, identity, proposal and video concerns, each field with its own signal on the model. Views that only care about the opened task have to wire up several model signals. The opened task's state should live in one coherent unit that views can watch as a whole, while dialogs and views behave exactly as they do now.

Right now ServiceQueueModel holds the listing, the detail, the download, the packageContext and the inlineBrief directly. Each has its own accessor, a setter (produced by the TAVLON_RECORD_FIELD macro for the download, the packageContext and the inlineBrief), and its own signal. In this dialogs file, the constructor connects ServiceQueueModel::packageContextChanged to presentSheet. presentSheet reads m_model.packageContext(), and when the sheet finishes it calls m_model.setPackageContext(std::nullopt). I am moving this state into a separate ServiceOpenedTask that the model exposes through openedTask(). That matches how proposals() and videoDraft() are already handled. I prefer it to keeping the macros and individual signals on the model.

The sheet needs a fine-grained packageContextChanged on ServiceOpenedTask. A generic changed signal would close and reopen the sheet whenever the detail or the download updates, because presentSheet dismisses the old sheet first. detach() has to disconnect openedTask() the same way it already disconnects proposals() and videoDraft(). Otherwise a detached dialogs object would still react. The task list, the view gate, the video return view, the settings model and the test fixture all have to switch to openedTask().changed and the new accessors. A test should check that setting a context opens the sheet, that finishing the sheet clears the context, and that changing the detail alone leaves an open sheet in place.